There is currently no way to turn an arbitrary 3×3 matrix into a valid rotation. An example is the element-wise mean of several rotation matrices, which is no longer orthonormal. Averaging the relative motions between paired rigid transforms needs exactly that. The wanted result is the proper rotation closest to such a matrix, and it must never be a reflection. For non-finite or undecomposable input, the call should report failure, leave the rotation as it was, and log an error.

Today Rotation::setMatrix stores whatever matrix it is given and makes it the master. It does no checking, so a scaled, averaged or noisy matrix becomes a "rotation" that is not orthonormal. I want a separate setter that projects onto the nearest proper rotation instead of tightening setMatrix, which probably has callers that trust their input. The projection uses the SVD: with m = U·diag(w)·Vᵀ, U·Vᵀ is the orthogonal matrix nearest to m. When det(U)·det(V) < 0 that product is a reflection. Flipping the column of U that belongs to the smallest singular value gives the nearest proper rotation, in the sense that it maximises trace(Rᵀm). I compute the smallest index explicitly rather than assume svd sorts w. The input is checked for finiteness first, and a failing svd is also handled. In both cases I log an error and return false before touching the state, then finish through setMatrix.

I need a small determinant helper built on det3x3, plus the MatrixInversion and Svd includes. The transform averaging code will then call this setter on the mean of to[i]·from[i]ᵀ. Tests should cover four cases. The first is a negative-determinant matrix checked against an offline reference. The second is a scaled rotation, which must return the exact rotation. The third is diag(2, 1, -0.5), which must become the identity. The fourth is a NaN input, which must return false, leave the rotation unchanged and log "decomposed".